File identity lookups keep their own private copy of the statx call and its field decoding, duplicating what the platform stat helpers already do. Identity checks, including the forced-sync lookup for network file systems, should read file facts through the one shared platform reading. Then the two cannot drift apart.

Today the platform file keeps its statx wrapper, StatxFacts, in an anonymous namespace. Only StatAt, which passes flags 0, and StatOpen, which passes AT_EMPTY_PATH, can reach it. The identity code needs AT_STATX_FORCE_SYNC for ReadableIdentityAt, so it calls statx itself. It repeats the nanosecond timestamp math, the birth-time mask check and the makedev composition. I could add one more fixed wrapper just for the force-sync case, but the caller really needs to choose the flags. So I take the helper out of the anonymous namespace, rename it StatWithFlags, and declare it in the header next to StatAt and StatOpen.

StatAt still rejects an empty name before it calls the helper. StatOpen keeps passing "" with AT_EMPTY_PATH. The identity side then builds FileIdentity from FileStat and reads owner and mode from the facts for the readability shortcut. A test should check that IdentityOf and ReadableIdentityAt still return the same device, inode, size and timestamps as before. It should also check that a file with no birth time still gives 0, and that non-regular files give nullopt.